Several files in the project drift from the formatting style used everywhere else. Examples include misaligned trailing comments in struct members, hand-wrapped declarations that would fit one line, include blocks out of order, and long lines left unwrapped. The code should read as if one formatter produced all of it, so that later edits do not carry unrelated whitespace noise.

In TextEncodingInfo the trailing comments on name, iconvRead, iconvWrite and codePage start in one column, but javaName's comment sits further right. That is because its declaration, std::string_view javaName;, is the longest member. The column probably lined up before javaName was added and was never redone. The fix is purely whitespace: move the other four comments out to javaName's column. The member names, types, order and comment text stay as they are, so the struct's layout and behaviour do not change.

I could shorten javaName's comment or break it onto its own line instead. But the other files being touched in the same pass show the convention: comments aligned across a block, a line width of about 120, and includes sorted. Matching the column fits what the formatter would produce anyway. No test is needed beyond a normal build. The only check worth running is that the formatter in check mode reports nothing left for this file.